When `reference` gets a `--reverb-seconds` value outside 1 to 30, it fails with a generic "Invalid measurement configuration" error (exit 1) instead of a usage error that names the option and its range. Separately, the Reverb page's "tail outlasts the capture" note carries command-line advice that belongs to the CLI, not to the page. That advice should come only from the command line, and not when the capture is already at its maximum.

Today `runReference` builds its config through `configFromOptions`, which parses `--reverb-seconds` and calls `validateMeasurementConfig`. A value out of range therefore becomes the same exit-1 "Invalid measurement configuration" that `--level 3` gets. Nothing tells the user which option is wrong or what range is allowed. Before the config is built, I'll run a check that compares the first `--reverb-seconds` value against `minReverbSeconds` and `maxReverbSeconds`, written as a negated in-range test so NaN is refused too. When it fails, the check prints the range message to stderr and returns 2. A value that isn't a number still throws from `parseDouble`, as before. A static_assert keeps the 1 and 30 in the text tied to the constants.

For the hint, the page builder's note loses its "(command line: raise --reverb-seconds)" suffix. The page becomes mutable in `runReference`, and afterward `addCommandLineHints` appends the hint as the last note. It does this only when `reverbNeedsLongerCapture` says so and the capture is below 30 s.

Tests need to cover the new exit codes for 0, 0.999, 30.5, -6, inf and nan, and the "long" stod error. They should also check that the hint appears exactly once, last, for a 1 s capture of the built-in reverb, and is absent for 6 s. The page tests' expected English and German note strings must drop the suffix.